The small program that builds against the installed library only checks plain unit text. The new entry class, which reads other units' words and arithmetic, should also be checked from the public headers. That way a packaging slip that leaves its header or symbols out is caught early.

The program includes the installed headers, creates a unit and checks four things. It shows a value as "1.23 m", reads "1.5" as 1500 millimetres and accepts it as valid. It also expects TorUnitInput to call "1.5x" invalid at position 3. It removes the unit with TorUnitsTransformArray::removeUnit before it compares the results. So the field probably displays metres. Nothing here touches TorUnitEntry yet, so the program cannot notice if that header is missing or fails to link.

I will include TorUnitEntry.h beside the other installed headers. The entry must be built from the same unit before removeUnit runs, because it only borrows the unit. I'll use "1 ft + 0.5" because it mixes a unit word, a plus and a bare number. The bare number should be read in the field's display unit. That gives 304.8 plus 500 millimetres, so the check is eInputComplete with the value 804.8. I compare with plain equality to match the other checks, but I should confirm that this sum lands exactly on the literal 804.8. If it does not, the test needs a tolerance.